On the entry page, a hitter or pitcher who already has a line in a game can be given a second line in that same game without any warning. A pitching decision has the same gap: a second winning or second losing pitcher can be recorded for a club in one game. Recorded silently, these double a player's totals or give a club two winners. Before such a line is recorded, the page should ask whether to go ahead, with Yes and No. If the user says No, nothing is recorded and everything typed stays as it was. Ordinary entries must still go through unasked.

At the moment, pressing recordButton on the entry page stores the line for the chosen player and game. As far as I can tell it never compares the line against what the club already has in that game. The only question it puts is the home club of a new game, answered through Alerts. So a player who already has a line in game 1 can get a second one, and a second pitcher can be given the win or the loss that another Gulls pitcher already holds in that game.

What I want is one Warning question, with Yes and No, shown before the line is stored. For a repeated player the text is "X already has a line in game N. Record another?". For a second decision it is "X already has the win in game N. Record another winning pitcher?", and the loss has its own wording. If the repeated player is also the one who holds the decision, only the player question should appear. That player question covers the whole case, and asking twice would be noise. So the player check comes first, and the decision check runs only when the player is someone else.

An answer of No must leave the page just as it was. The player popup keeps its choice, every TextField keeps its value, the decision checkbox stays ticked, and recordButton and the fields stay enabled. Nothing should be cleared or disabled along the way. An answer of Yes records the line as it does now, which resets the popup to index 0. I prefer a question to a hard block: doubleheaders or data-entry corrections can make a second line legitimate, and the user knows better than the page.

Several cases must not trigger the question at all. These are a different hitter in the same game, the same hitter in another game, and a relief pitcher with no decision after a winner. Two more are a winner when the club's existing decision is a loss, and a winner in another game. The decision check therefore compares only the same decision kind, the same club and the same game number. It also has to run before the home-club question for a new game, or at least not get in its way. When the game already exists, the home-club question does not come up.

The lookup itself probably reads the lines already loaded for the club, the same data behind loadedHitterGames and loadedPitcherGames. I still need to look at how game numbers are stored there and how the win and loss flags are kept, so I can match on them.

The parameterised test pins all of this down. It records the first line in game 1, answering the home-club question, then types the second line and clears the Alerts script. When a question is expected, it answers No and checks three things: exactly one alert, the exact message, informative text and buttons, and that the form is untouched with a count of one line. It then answers Yes and expects two alerts, two lines and the popup reset. When no question is expected, it checks that no shown alert mentions "already" and that two lines exist. I add Lem Lowry as a second Gulls pitcher so that the decision cases have a distinct second pitcher to use.